The AFTER file's layout is spelled out by hand in several places. The section comparison writes its own header, "~NO CHANGE~", "*NEW name*" marker and end marker straight to a raw line writer, and the drive loop writes names, drive letters and directories the same way. The AFTER format should be written in one place so that every writer stays consistent with it and the format can be tested on its own.

Right now CompareSystemFileSection takes a LineWriter. It writes SectionHeader(name) itself. When the section is unchanged it writes kNoChange. When it changed, it writes the before lines, then NewMarker(name), then the current lines, and it always ends with endMarker. The local endMarker is still needed for reading BEFORE.DAT, so it stays, and the function still returns SectionChanged. I plan to take an AfterFileWriter instead and call configHeader, then either changedSection(name, beforeList, nowList) or unchangedSection(name). Each of those writes its own end marker. I prefer a dedicated record writer to more helper functions on LineWriter because the BEFORE side already has BeforeFileWriter, and this gives the AFTER side the same shape.

Write errors still belong to the underlying LineWriter's finish(), so the header comment has to say that. Callers and tests need to wrap the raw writer in AfterFileWriter. The AfterFileCreation class gets a record() helper for the program name, drive letter and new directories; considerFile probably moves to newFile as well. Tests should pin down the exact bytes: an unchanged section, a changed section whose empty lines are kept, and a created file with no before lines, where "*NEW name*" comes right after the header.